The lc backend keeps its own private readers for lc's nested issue and comment answers, and the GraphQL backend has a second copy of the same field mapping. The two can drift on details such as fallbacks for a missing id or identifier, or a missing comment body. Listing issues through lc also turns the whole output into a generic JSON tree before building any issue, which is slow and memory-heavy for large lists. I want one shared reading of these nested answers, and a cheaper path for issue lists. Results and errors should be the same as today.

Today the lc backend reads lc's nested answers with local helpers. `take_nested` fills the fields an issue and an issue detail share, using `reference` as the fallback identifier. `nested_issue` adds the created, updated and due dates. `text_or` wraps `text_at` with a default. `comment_from_lc_value` builds a comment field by field. The GraphQL backend maps the same node shape again in its own `issue_from_node` and `comment_from_node`, and `detail_from_node` copies fields one by one. That is two copies of the same JSON-pointer mapping, so a fix to one does not reach the other.

My plan is to move the node readers into a shared records header, `answer_nodes.h`, and have both backends call them. That header would hold `issue_from_node`, `comment_from_node`, an issue-detail reader that takes the requested id, and an issue reader that takes an id for update answers. I prefer this to keeping the lc templates and pointing GraphQL at them, because these readers are about the record shape, not about lc. The GraphQL header can then re-export the shared readers through using-declarations, so its call sites keep working unchanged.

Each lc caller has to keep its current behaviour. `issue_from_lc_value` left the id empty in its fallback, so I clear `id` after the shared read. `created_issue` used to read the id from the answer with an empty default, which matches the shared `issue_from_node`; the request still overrides title, priority and team. `updated_issue` fell back to the given id for both id and identifier, so the id-taking variant must do the same. The detail fallback still forces `detail.id = id` after the shared read. It fills no comments, which matches the old code, provided the shared detail reader leaves comments alone. The GraphQL side attaches them separately, so that is probably true, but I need to check. `comment_from_node(value, "")` gives an empty body when none is present, as `text_or` did.

For listing I split `run_lc` into `run_lc_text`, which returns lc's output as text, and `lc_answer`, which parses that text. `run_lc` becomes their composition, so every other operation behaves exactly as before. `list_issues` takes the text and first tries `records::read_lc_issue_list`. If that reader declines, it falls back to `lc_answer` and the existing `list_nodes` / `issue_from_lc_value` loop. Once the tree is parsed I drop the text so both are not held at once.

The risky part is the fast reader. It must return nothing for any input it cannot read exactly as the generic path would: unknown layouts, nested-only shapes it doesn't handle, and malformed JSON. Malformed JSON must still reach `lc_answer` and surface as `JsonParse`. Otherwise the error kind changes, or a partly read list leaks out. Strict-shape and nested-shape answers both have to land on the same records. So do the edge cases: missing id, escaped strings, non-ASCII text and invalid bytes, null fields, and extreme priorities.

Tests should pin down that equivalence directly. For a range of lc list outputs, the fast reader's result, whenever it gives one, should equal what parsing and then running `issue_from_lc_value` over the nodes produces. Inputs it declines should still produce the generic result. Malformed text should still give `JsonParse`. I would also keep checks on the lc fallbacks: the update id fallback, the empty id on list entries, and detail ids taken from the request.